Every positioning test fixture begins by resetting the same global state: norak::reset(), FRETRI(), MACTYP = 0, LOCAXM = 0 and STPFLG(0x3F). Each suite copies these calls, and some copies have drifted, leaving out LOCAXM for example. The four-entry cutter table (ball, flat, corner, taper) is also written out twice. In the travel tests, the reference search for the first point where the tool meets the part is pasted into two tests. I want one shared baseline reset and cutter table that every suite uses. I also want the duplicated reference search gone, so a fix to the baseline or the reference reaches every test at once.

At present each suite builds its own starting state. The Travel fixture calls norak::reset(), FRETRI(), clears MACTYP and LOCAXM, and calls STPFLG(0x3F). The Rules, Drop and Strings fixtures do much the same. The LinkString test drops LOCAXM, and the Strings fixture mixes these calls in with its own setup. Drop and one tool outside tests/ each carry a copy of the same cutter table. None of this is wrong today, but every new flag that needs resetting means editing every suite, and it is easy to miss one.

My plan is a shared positioning helper under tests/common, next to dropref, meshes and tooldefs. It holds one reset and the Kind and KINDS table. Each suite's SetUp then calls positioning::reset(), and Drop aliases Shape to positioning::Kind. Suite-specific settings stay where they are: LOCNRM and LOCSGM in Rules, LOCCST, NETAXM, NETFLG, stk_net_rels() and HEI8 in Strings. I am not folding those into the shared reset, because they differ between suites and belong to each suite's subject. The Strings fixture used to call stk_net_rels() after FRETRI(). It now calls it after the shared reset, so the reset should still call FRETRI() first to keep that order. TearDown keeps its own FRETRI(). For LinkString, the shared reset also clears LOCAXM. That is a change in state for that test, though it should be harmless if zero is the intended baseline.

In this file, FirstFreeStretchOverTheHemisphere and HorizontalTravelOverTheHemisphere each scan 400 samples and then bisect 60 times to find the first s where over(s) > 0. I want that in a file-local template, first_meeting(over, len). It returns the bisection's upper bound, or -1 when no sample ever meets the part. The template must behave exactly like the inline loop did, with the same sample count, the same strict > 0 test, and the same choice of hi over lo, so the reference values stay the same. Since the tool starts free at s = 0, the scan starts at k = 1. A touch that happens entirely between two samples is still missed, as it was before.

The tests themselves should not change. When there is no meeting, they still expect status 1. Otherwise they compare against the same s0. If they all pass as before, the shared reset and the extracted reference are equivalent to the old code.